When an enhance job that uses the network's detail pass is cancelled or superseded, the work keeps running until it finishes on its own. It burns CPU on a result nobody wants and delays later work on the pool. Cancelling should stop it promptly.

Right now `enhanceWithDetail` fetches the fast upscaler from the library when `options.aiDetail` is set and calls `Enhancer::enhance` with the image, options, upscaler and progress handler. It has no way to learn that the job was cancelled. The editor launches it through `runDetached`, and that helper's own comment says the work does not inherit the job's cancellation. The enlarge path is getting `run->job.token()` passed into `upscale`, and enhance should match it.

I'll add a `std::stop_token` parameter last, defaulted to empty, so existing callers and the defaulted `library` argument keep working. I'll move it into `Enhancer::enhance`, which probably needs to accept one and check it during the network pass. The doc comment should say that a requested stop ends the call with Cancelled, which the detached runner already reports as a quiet failure. A test should request a stop mid-enhance and expect Cancelled, and should check that the job after it is untouched.